The file drop area can only report drags to one object that implements a special delegate interface, so every user has to subclass or implement that interface. The pane must also wire it up by casting its content. Anyone should be able to react to drops by connecting to the area. The area itself should decide whether to take a drop, using the shared file-drop decision.

Right now DropTarget holds a raw DropDelegate pointer set through setDelegate, with a comment that the delegate must outlive the area or be cleared. MoreStuffPane implements the delegate, static_casts its content() to set itself, and inside performDrop it calls decideFileDrop and returns accepted. So the accept/refuse decision sits with the listener, and there is only ever one listener. I'll swap the pointer for Qt signals: dropEntered, dropExited, and dropPerformed carrying the FileDrop, with accepted telling whether the drop was taken. Signals solve the lifetime problem, because connections drop when either side is destroyed. DropTarget.cpp then has to call decideFileDrop itself in dropEvent and accept or ignore from drop.accepted. That needs the FileDrop header in the area's header, which now seems to be panes/core/FileDrop.h.

MoreStuffPane gets a small helper that creates the area, connects lambdas to print the messages, and hands it to Pane. The cast and the delegate methods go away. The DropDelegate interface may have no users left after this, which still needs checking. The test should pin down decideFileDrop. It should cover percent-decoding of blanks and non-ASCII, localhost as this machine, a file picked from among web links, an empty list and a web link alone giving no line, and invalid cases such as a remote host, non-UTF-8 bytes, a NUL and a relative path. In every case accepted should hold exactly when the line names the dropped file. The test should also check that printLine reaches a pipe while the process is still running.